The chapter design form's save behaviour is tested in two separate tests. One saves under a short name with a folder and an extension. The other checks invalid names, empty offers and a long name, but on a fresh form. Neither test checks that a single name has its folder and extension dropped and is also cut to 25 letters, and the long-name save never looks at what was written. I want one test that walks a real design session through the rejected names and then a successful save, and checks the file's name and contents together.

Right now newFile_textWindowColourPrintingAndBackground builds up a design on the form, keeps a screenshot, then answers the save box with c:\books\MYDISP.TXT and presses Alt+S. It checks that MYDISP.QVD is 340 bytes and holds the text colour 0x302010, printing allowed, BackType 2 (also in book.state.CurrentDisplay) and the default WinWidth of 400. A second test, saveNames_invalidEmptyAndLong, makes its own TestBook and a bare TChapDesignForm. It feeds "why?", expects the message "That is not a valid file name.", and checks that the form stays visible and the book folder is unchanged. After the empty cases it clicks OK with a 30-character bare name and only checks that the form closes and that ABCDEFGHIJKLMNOPQRSTUVWXY.QVD exists.

The weakness is the split. Name cleaning is one step: strip the folder, strip the extension, truncate to 25. But the folder-and-extension case and the truncation case are tested in different places, never on one input. The long-name save also runs on an empty design, so nothing checks that a truncated name still carries the real record. The rejection cases never happen on a form that holds unsaved work, which is the realistic situation.

I'll merge the two into one test and rename it to newFile_textWindowColourPrintingBackgroundAndTheSaveName. After the screenshot, the same form goes through the invalid name, the path without a name and the cancelled empty offer. The existing checks stay: the message text, the form still visible, and the folder listing equal to the snapshot taken just before. Then the final save answers with c:\books\ABCDEFGHIJKLMNOPQRSTUVWXYZ1234.TXT through the Alt+S shortcut. All the record checks move onto ABCDEFGHIJKLMNOPQRSTUVWXY.QVD. I could keep two tests and just lengthen the name in the first one. But then the rejection cases would still run on an empty form, and the shared setup would stay duplicated.

One edge case needs care. The failed attempts must not leave partial files or change the design, or the later record checks would be testing polluted state. Taking the before snapshot after the screenshot and comparing against it after each rejection covers the folder side. I should also confirm that the cancelled offers leave the form in a state where activateWindow and qWaitForWindowActive still succeed before the key click. The extra PlatformDoubles and TestBook from the old second test go away, and the form's constructor call is already in the first test's setup. The messages double accumulates texts, so the existing comparison still only expects the single invalid-name message at that point.

The merged test should pin down several things. Rejected names show the message and write nothing. The dialog ends Accepted only after a valid name. A path-plus-extension name longer than 25 letters becomes exactly the first 25 letters with .QVD. That file is 340 bytes and holds the colour, printing, background and default window width the user set.